The Tumbler widget's setters all repeat the same boilerplate. Each property setter compares, assigns and calls update() by hand. setCurrentIndex and setCurrentValue each carry their own copy of the code that updates both the index and the value, emits both change signals and repaints. The copies can drift: a fix to one path can miss the other, leaving index and value out of step or a signal unsent. I want these setters tidied so the current-entry bookkeeping lives in one place and the property setters follow one shared pattern used across the widgets. Behaviour, signals and repaints should stay exactly as they are now.

Today setCurrentIndex rejects an index outside 0..lastIndex() or equal to the current one. Otherwise it stores the index, looks up listValue.at(index), emits currentIndexChanged and currentValueChanged, and calls update(). setCurrentValue does the same with the roles swapped: it rejects a value missing from listValue or equal to the current one, then stores the value and recovers the index with indexOf. The two tails are near-identical but derive different fields, which is exactly where they could diverge. The six simple setters (horizontal, clickEnable, and the four colours) each do the same four-line compare, assign, update dance.

I'll pull the shared tail into a private makeCurrent(int index) declared in the header. It sets currentIndex, derives currentValue from listValue.at(index), emits both signals and repaints. Each public setter keeps its own guard and then calls it, with setCurrentValue passing listValue.indexOf(value). Deriving both fields from the index is fine because the guard already ensures the value is in the list. If the list holds duplicates, indexOf picks the first match, and the value at that index equals the requested one anyway. For the plain properties I'll use a small setIfChanged helper from a shared header. It assigns and returns true only when the value differs, so each setter becomes a single conditional update(). The same helper is being adopted in GaugeProgressBar. I'd rather share one helper than write a per-class macro or keep the hand-written guards.

Nothing else should change: the early-return guards stay, the signal order stays index then value, and update() still happens only on a real change. Tests should check that setting an out-of-range index, an unknown value, or the current entry emits nothing. They should also check that a valid change by either route emits both signals once with consistent index and value. Redundant property sets should not change state. The test file can use the shared mouse and wheel helpers now living in inputevents.h.